On a palette display of 8 bits or fewer, the control's view cache is never used, so every paint of the control's own window DC redoes the full stretch and colour mapping. The cached pixels should be reused on palette displays as well. They must be rebuilt whenever the system palette or the display depth changes, so colours never go stale.

Today the display state keeps the system palette and the depth, but nothing records when either changes. RealizeInSystemPalette counts how many entries differ and then overwrites the palette. SetDisplayDepth resets the palette and drops the screen bitmap. Because there is no way to tell that a palette changed, PaintFromViewCache refuses any DC whose depth is 8 or less. Its cache holds system-palette indices, and those become wrong once the palette moves. I am adding a change counter to DisplayState and a locked getter that reads it under ObjectMutex, the same way DisplayDepth does.

The counter goes up only when RealizeInSystemPalette actually changes entries, because a realization that changes nothing should not throw the cache away. It goes up on every SetDisplayDepth call, since the depth change resets the palette. The control stores the count in ViewCache and compares it with the current count. On true-colour displays it uses 0, so nothing changes there. A test should check that realizing an identical palette leaves the count the same, and that realizing a different palette or setting the depth increments it.